The session object factory registers the engine's option classes itself, naming each one. Every new engine option class means editing the session layer and adding another engine header there. The engine should own the list of its classes so they are registered in one place, while lookups by the existing class names keep working.

Right now `TPellwickSessionObjectFactory::InitClassNames` includes the headers for `TTableSourceOptions`, `TQuerySourceOptions` and `TSchemaChoiceOptions`. It registers each one through `TRttiUtil::RegisterClass` under the string names "UTableSourceOptions", "UQuerySourceOptions" and "USchemaChoiceOptions". That puts knowledge of the engine's class set in the session layer. I could keep adding registration lines here, but that coupling is the actual problem. Instead the engine gets one registration entry point in its own header, and the factory makes a single call to it. The comment stays and is reworded. Window parts and the MongoDB destination classes are still registered by their own subsystems, so the engine call should cover only engine classes.

The registered names must stay exactly as they are, because the source kinds and choice kinds below are resolved by name. `InitClassNames` probably runs once per factory instance, so I need to check that calling the engine registration more than once is harmless, as repeated direct registration presumably was. In the tests I'm dropping the assertion that a plain product factory fails to resolve "MongoCollection" with the "Can not find class type" message. It pins what the session factory does not register, and that never belonged to this factory's list. Tests should instead confirm that, after the factory initialises, the three engine option classes still resolve by their old names.